After a paragraph is formatted, its dynamic-attribute array is trimmed to its used size with a raw, unchecked reallocation written inline. A failed shrink loses the array. Trimming should follow the same checked allocation rules as growing, and be shared with other code that needs it.

At the end of BeginFormatPar, when DynCount is below DynCapacity, the code sets DynCapacity to DynCount, then calls std::realloc directly on Par->Dyns and forces the pointer to nullptr when the count is zero. It never checks the result. If realloc returns null for a non-zero size, the old block leaks, Dyns becomes null, and DynCapacity claims room that does not exist. Growth already goes through GrowDyns next to the other paragraph helpers, which uses Realloc and calls NoMemory on overflow. So the shrinking half belongs there as a companion, ShrinkDyns, using the same Realloc. It should update the capacity only after the pointer is assigned, and do nothing when there is no slack. BeginFormatPar then just calls it.

The zero-count case needs a look. I am dropping the explicit nullptr assignment, so I have to confirm what Realloc does with a size of 0. It probably frees the block and returns null, which would keep Dyns == nullptr with a capacity of 0. I also need to add the declaration, with its note on the shared upkeep comment, to the header. A test should format a paragraph that has spare capacity and check three things: DynCapacity equals DynCount afterwards, the entries are unchanged, and a paragraph with no dyns ends with a zero capacity and a usable null array.